When a client sends an RPC call over UDP to a port where nothing is listening, it gets no answer until the whole time-out has passed. A start with no port mapper running should fail promptly rather than sit through the full wait.

Today ClientOpen opens an unconnected UDP socket with OpenUdpSocket(0, 0) and returns. Replies are then awaited on that socket. On an unconnected UDP socket, the ICMP port-unreachable that comes back from an empty port is not reported to the caller, so the reply wait only ends at its time-out. If I connect the socket to transport->peer right after opening it, the stack ties the socket to that destination. An unreachable port then surfaces as an error on the reply wait, and a start without a port mapper fails at once. This is only an improvement if the send and receive paths work on a connected socket, which I should check. In particular, a sendto with an address on a connected socket has to be accepted on every platform we build for.

If connect fails, I close the socket with CloseSocket and keep its result, which is probably INVALID_SOCKET, so ClientOpen returns false in the same way it does when the open fails. The peer must already be filled in before the connect, and it is, since peer and peer_length are set first. The TCP branch stays as it is. A test should pin down two things. A UDP call to a loopback port with no listener should return an error well before the time-out. A normal UDP call to the port mapper should still be answered.